The deflate encoder's block flush is one long function that does everything in one place. It counts symbol statistics, builds the dynamic Huffman code lengths, run-length codes those lengths, sizes the stored, fixed and dynamic forms, and writes whichever form is smallest. Because it is so long it is hard to read, review and test in parts. The bit writer also lives as a private nested type inside the encoder class, which keeps helpers from taking it. I want the flush split into clear steps with the compressed output byte for byte the same as today.

Deflater::FlushBlock does the whole job in one body today. It walks the code buffer with ForEachCode to fill the literal and distance frequencies and to add up the extra bits, and it sets the end-of-block frequency to 1. It calls HuffmanCodeLengths for both alphabets and trims the literal count down to no fewer than 257 and the distance count down to no fewer than 1. It then lays the sent lengths into one sequence and run-length codes that sequence through a local addItem lambda using symbols 16, 17 and 18. After building the code-length code, it trims that count to at least 4 in codeLengthOrder order. Finally it sizes all three block kinds and picks one with a nested if/else. The fixed and dynamic branches share a single emit loop by switching four raw pointers between the fixed and dynamic tables.

All of this state sits in about a dozen locals, and that is why the function resists being broken up. I plan to give each group of locals a struct with one producer. BlockStatistics comes from CountSymbols. DynamicCodes comes from MakeDynamicCodes and holds the code lengths, the sent counts, the items, the code-length frequencies and the code-length lengths, with AddItem as a member in place of the lambda. The run-length rules move into AddLengthRun. BlockSizes comes from SizeBlock and also carries the stored piece count, because the stored writer needs the same number the size estimate used. For writing I plan PutStoredBlocks and PutDynamicHeader, plus a PutCodes that takes a small BlockCode of four pointers. That keeps the one shared emit loop and replaces the pointer juggling with a value built at each call site. I put all of these in an anonymous namespace. They do not need to be members, since they read nothing of the Deflater beyond what is passed in.

Free helpers cannot name a private nested type, so the nested BitWriter has to go. I am promoting it to a namespace-level DeflateBitWriter. The header then forward-declares it and drops the private nested declaration, and FlushBlock's signature changes to take the new type. I move FlushBlock's short description to the header declaration. Compress is the other user and has to construct the renamed type. Making the writer a public name in the namespace is a small cost next to making every helper a friend or a member.

The choice between block kinds must stay exactly as it is. Stored wins when it is no larger than both of the others. Otherwise dynamic wins only when fixed is strictly larger than dynamic, so a tie still goes to fixed. I flatten the nested branches into stored, then dynamic, then fixed, keeping those comparisons unchanged. The dynamic branch builds the literal and distance codes just before writing. PutDynamicHeader builds the code-length codes itself, which is the same data the old single BuildCodes block produced.

Edge cases carry over unchanged. An empty block still yields one stored piece because of the max with 1. The final bit goes only on the last stored piece. The trimming loops keep their lower bounds. The unneeded static on ForEachCode goes once it moves into the anonymous namespace. The symbol totals live in structs returned by value, but the arrays are small and this runs once per block.

Tests should pin down that output does not change. That means comparing compressed bytes against known encodings for inputs that force each block kind: incompressible data for stored, short text for fixed, and larger skewed data for dynamic. It should include an input longer than one stored piece and a zero-length input. Round-trips through an inflater at several levels should also still succeed.